The pacing thread's priority is raised too eagerly. Today, under the default policy, a run raises the thread's priority as soon as its writes start late by more than a small share of the pauses. On an idle virtual machine the writes are late only because the timer is delivered late. Raising the priority does nothing there, and a raised thread's wake-ups come later still. The priority should be raised only when the machine is busy and the woken thread actually waits for a processor. The caller should also be able to see how much it waited, next to how late the writes were.

Under WhenLate, the pause now raises the priority right after a write once several conditions hold. The run must be past WarmUpWrites plus JudgedWrites writes. It must have paused at least MinPausedToJudge. And lateShareNow() must exceed RaiseAboveLateShare, which is 0.002. lateShareNow() is lateness summed over the last LateWindow writes, excluding the latest, divided by the pausing before them. The trouble is that lateness has two causes that look the same from here. The first is a thread that wakes on time but is not run, because the machine is busy. The second is a timer that fires late, which is typical of an idle virtual machine. Only the first is helped by raising the priority. In the second case the header already warns that a raised thread wakes later than a normal one. So the signal is wrong, not the threshold.

The direct measure is the thread's own processor wait: how long it sat ready to run without running. I'm adding a fourth member to Clock, waitedForProcessor. It returns the cumulative wait as an optional nanoseconds, and nothing where the system does not report it. steadyClock() wires in a processorWait helper. I still need to check how that helper reads the figure on each platform and that it returns empty where it can't. Keeping it in Clock lets the fake clock in the tests feed in waits directly.

A cumulative counter alone can't tell recent waiting from waiting long ago. So in noteLateness I accumulate m_pausedInRun. Every SampleWrites writes I store a WaitSample (waited, paused so far) into a ring of 9 entries. waitShareNow() compares the newest sample with the oldest kept one: waiting delta over pausing delta. Eight gaps of 32 writes spans about LateWindow writes. A share needs at least two samples, and I'd have it return nothing until the span covers MinPausedToJudge, now 1 s. That makes a single long wait, such as one 3 ms hiccup, dilute instead of tripping the raise. The raise check becomes m_waitSampleCount > 1 and waitShareNow().value_or(0.0) > RaiseAboveWaitShare. When the system says nothing, the policy therefore never raises, which is the safe default given the virtual-machine problem. JudgedWrites goes away. I considered simply raising the lateness threshold, but a timer late by 0.5 % would still cross any threshold low enough to catch real contention.

Lateness is still worth reporting, so lateShare() stays, with its comment corrected to say it excludes the latest write. I'm adding waitShare(), captured at the same moments: when raising, or at endRun if the run was not raised or the policy is Raised. beginRun resets the sample count, m_pausedInRun and m_waitShareSeen. RaiseAboveLateShare becomes RaiseAboveWaitShare, keeping the value 0.002. LateWindow now only governs how lateness is reported. The class comment is rewritten to explain why late timers are not a reason to raise.

Edge cases: the first sample is taken when m_latenessCount is 0 modulo SampleWrites, so warm-up writes are included in the samples. That is fine, because processor waits aren't distorted by wake-up learning the way lateness is. A run shorter than the pausing span simply yields no share. The benchmark's priorityLine should print that case as not measured, and otherwise show the wait and lateness percentages together.

The test is renamed to raisedOnlyWhenWaitingForAProcessor. The fake lateness function now also adds to processorWaited. The cases are: on time, not raised. A late timer, 2 ms on every 40th long sleep with no waiting, not raised. A single 3 ms wait, not raised. 60 µs of waiting on every long sleep, raised. Each case also asserts that waitShare() is present and falls on the same side of the threshold as the raise decision.